When a calculation ends, the result text window can show the wrong thing. Only its caption is updated, and it follows whatever window is active at that moment. If the window was already open, it keeps showing the text it had before, and it does not come to the front. A finished calculation should read and display its own window's result, with a matching caption, and bring the result window to the front. This should hold even when the user switches map windows while the engines run.

Today the result text window reads its file only in Form_Load, using MainForm->ActiveID. After a calculation, the caller only sets the caption and calls ShowWindow, so an already loaded window keeps the old text under a new caption. When the window is not loaded yet, the load uses whatever ActiveID is at that moment, which may belong to a window the user switched to during the calculation. I will split the loading work. LoadFirst(windowNumber) does the one-time setup. ReadResult(windowNumber) sets the "n:計算結果" caption, shows the design text and reads the result file. Form_Load still passes ActiveID. A new public ShowResult(windowNumber) rereads the file when the window is loaded and loads it first when it is not. It then shows, raises and activates the window.

This is better than keeping the caption-only link and patching SetCaption. It keeps the caption and the text tied to one window number. Callers elsewhere need to pass the window number captured when the calculation starts, and the main-window link has to change to match. A test should cover four cases: a window already open on another result, a window not loaded, an SMR result, and a missing result file showing "計算されていません". In each case it should check the caption, the text, that the window is visible and active, and the hint line.